When an event handler (for example a button's click handler on the main window) throws, the error is caught by the framework but never reaches the application's error box. The user should see the same critical error box, with the application title as caption, for errors from event handlers as for other errors the framework catches itself.

Today Initialize hooks only ApplicationHandleException, which covers a module's creation handler. Errors that the event-dispatch layer catches have nowhere to go. That layer probably lives in EventGuard, which has a handler slot that takes a message string. TForm2::Button1Click rethrows after closing the progress window, so an exception from CreateMissingWallets ends up at that guard. EventGuard receives a plain QString rather than an exception, so I can't route it through ShowException. Instead I'll split ShowException: it keeps the Exception-versus-what() choice of message and hands the text to a new ShowErrorMessage. ShowErrorMessage builds the Critical QMessageBox named "ErrorBox" and runs it through ModalSeam.

Registering in Initialize matches the existing hook. The destructor must clear the handler the same way it clears ApplicationHandleException, so the lambda capturing this doesn't outlive the application between tests. The header comment on Initialize should mention event handlers. A test should start the window program, make the click fail, and check that one box appears with the "ErrorBox" name, the title as caption and the error icon, and that the progress window is already closed when it shows.